When two copies of Vantrim rewrite the same profile folder's settings at the same time, they can overwrite each other's work. One copy should wait briefly for the other and, if the folder stays busy, change nothing. It should then tell the user plainly that the profile is in use and to try again later, rather than reporting a generic failure.

Today reportOutcome handles four cases. Outcome::FileNotFound shows the file-not-found box, LinkRefused goes to showLinkRefusal, Failed shows failedText with its details, and a finished job shows nothing. The rewrite path is about to take the folder's writers' lock, and settingsResult will map a FileOp::LockFolder failure to a new Outcome::InUse. That outcome needs its own branch here. Otherwise it falls through every case, and the user would see nothing at all even though nothing was changed.

I am adding profileInUseText, which builds the message from pathQText(folder), and showProfileInUse, which shows it under profileInUseCaption. They are kept separate so that the profile-copy button in Form1 can show the same box when its own lock fails. The folder shown comes from result.failure.path, so that path has to be the profile folder and not the settings file. The header comment for reportOutcome should list the new box. A test should check that an InUse result produces this message, not the failedText box.